When an in-place update is killed partway through, the next run gets no single, clear decision about what it left beside the target. An update that had already verified the file whole but was killed before its journals were removed can get undone for nothing. One that was interrupted mid-write should be resumed when the same update is being applied again. Any other leftover should be rolled back so the old file comes back. The launcher needs that one decision made before it plans the next update.

Today this header exposes undo_read and undo_restore. Restore applies a whole undo journal, removes a journal that is not whole, and returns false when a whole journal could not be applied. There is no step that looks at a leftover undo journal and decides whether to keep, resume or undo it. The header also declares undo_path and in_place_journal_path as target + ".undo" and target + ".inplace.journal". I want those names owned by the scratch module together with the other scratch names (the undo temp file, the part file), so I drop them here and include scratch.h. In the source file, the temp name becomes scratch_path with Scratch_Kind::Undo_Temp.

I'm adding in_place_recover, which returns a three-way Leftover. If there is no undo journal, the answer is None. If the target's current status is vouched for by its kept cut, the file was verified whole before the kill. Only the journal removal was missed, so I delete both journals and return None. If the caller passes a non-empty index_sha256, the undo header reads back, and both its index and new_size match, the answer is Resume, with `undo` filled in. Anything else goes to undo_restore: None if that succeeds, Unrestorable if a whole journal stays for the next try.

The check order matters, because a verified file must never be undone. The planning survey will now change the disk only for these journals, and its comment should say so. Tests should cover each branch: a cut that vouches, a matching index and size, a mismatched size, an empty index_sha256 forcing a restore, and an unappliable journal giving Unrestorable.